The level panel header still pulls in the whole main-window command interface. As a result, LevelPanel, its rows and every panel built on it can only be constructed from the main window. They should depend only on the narrow set of services a panel actually uses. Then the panels can be built and tested without the main window, and changes to the main window stop rippling through every panel.

Right now the level panel header includes mainwindow/maincommands.h. LevelPanel takes a MainCommands& in its constructor, stores it as main_ and hands it back from main(). ButtonFaceColor also takes a MainCommands, yet all it reads is desktopColors(). That ties every panel to the full main-window surface. I want each consumer to name only what it needs. LevelPanel and its rows get PanelServices from seams/panelservices.h. ButtonFaceColor only reads the desktop colour scheme, so it takes a const ProgramServices&, which makes it callable from paint code holding just that. I keep the member and accessor named main_ and main() so call sites in derived panels need no edits. Renaming them would only churn the code.

Everything that constructs or forwards through LevelPanel has to change too: LevelRows, OperationPanel and the study container. The editor base moves to its own editor service seam. Its band-painting helpers switch to const ProgramServices& to match ButtonFaceColor. MainCommands probably still needs to implement or supply these seams so the main window can keep passing itself in; I need to check that. A test should build a LevelPanel against a stub PanelServices. It should also confirm that ButtonFaceColor returns the scheme's buttonFace colour.